The code-checked design search draws its bars from the series' ordinary catalogue. That catalogue is not the set of standard bar sizes the design codes assume. For Mex it even has no #7. Mexican bars also get circle areas where ASTM A615 tabulates its own nominal areas. The search should draw on the codes' standard sizes and the tabulated areas.

Today Cdiametro is filled only through Ini, which dispatches to IniEuro or IniMex and takes validity flags for fi 14 and #7. GetAreaIndice always works the area out from the diameter as pi d²/4. A DiametroRef holds only a diameter and a reference. That is fine for the Euro series, but ASTM A615 tabulates nominal areas that differ slightly from the circle. Examples are 1.29 cm² for #4 and 5.10 cm² for #8. Changing IniEuro or IniMex in place would probably disturb the existing design runs that rely on them. So I'm adding a separate IniCodeSizes(reftipo) that fills the table in metres. Euro gets 6…40 mm. Mex gets #3…#11, #14 and #18 with their ASTM diameters and areas. An unknown series throws a ProgrammingError.

To carry the areas, DiametroRef gains an area field where 0 means "use the circle". AnyadeDiametro gets a defaulted area parameter, so the existing callers stay unchanged. GetAreaIndice returns the stored area whenever it is positive. The design layer's designCode should build its default catalogue this way instead of from standardCatalogue. The tests should switch their catalogue helper over as well. Tests should pin down that Mex #4 reports 1.29 cm² and not the circle's 1.2668. They should also check that Euro areas still come from the diameter, and that the Mex table now includes #7.